When the program is started with `--screenshot`, the saved picture should show the page that was asked for, fully loaded and drawn, not an empty pane caught too early. After saving the picture, the program should end by itself with a success status. This makes the flag usable for checking what a document actually looks like without anyone at the screen.

As I understand the current behaviour, `--screenshot` grabs the window before the requested page has arrived in the engine's view and been painted. That early grab gives a blank or half-drawn pane. The capture has to be tied to the page having loaded and been drawn, not to the window merely being up. Waiting a fixed delay would only hide the race on slow machines, so I'd rather the capture follow the page actually being ready. While I'm in the window code I'm also rewording the comment on the application-wide event filter to say why it must sit on the whole application: the rendered page's focus object lives inside the engine's view. I'm dropping `ElidedLabel::fullText`, since it probably has no remaining callers. That needs a check.

The test needs a page whose correct rendering is easy to recognise. A plain red 240×160 PNG, opened as the document, fits that well. The test gives the program a throwaway home with an empty `[General]` ini and runs it with `--screenshot` pointing into the temp dir. It then checks three things: the process ends within `kStartMs`, it exits with status 0, and the saved file loads as an image. I count pixels that are exactly `qRgb(255, 0, 0)` and require at least half of 240×160. Scaling or margins may blend the edges or add chrome around the page, so demanding every pixel would be brittle. A blank pane, though, would fall far short of half, and that is the failure this test has to catch.